When a paper space layout is rendered, each viewport shows every layer of model space that is globally on. Layers frozen in one particular viewport (the per-viewport freeze list a drawing stores with the viewport) still appear inside it. So a layout built to show different layers in different viewports renders wrongly. Each viewport should leave out exactly the layers it freezes, including entities on those layers that sit inside inserted blocks. Other viewports and the global on/off state of layers should behave as before.

Right now the walker decides visibility in Walk with only LayerOf(EffectiveLayer(...)).shown, which is the drawing-wide layer state. DrawViewport builds an inside Context with the model-to-paper transform and inViewport set, then walks model space. Nothing reads the viewport's 341 handles, which list the layers that viewport freezes. AcDbViewport exposes no frozen list, so I add one. It reads every 341 handle and maps each through the database to an object id. Handles that fail to resolve are skipped.

I put the list in the Context as a pointer to a sorted vector that DrawViewport owns for the length of its walk. A new IsShown combines the global shown flag with a binary_search in that list. I considered folding the freeze into the layer cache, but that cache is drawing-wide and would carry one viewport's state into the next. Passing it in the context keeps it scoped. Blocks matter too. WalkInside builds a fresh inner Context and has to carry frozen across. It should probably carry inViewport as well, so a viewport met inside a block inside a viewport still counts as nested. Paper space itself has no frozen list (the pointer stays null), so paper entities are unaffected.

The test needs two viewports, one freezing HIDE and one not. Model space holds a plain line, a line on HIDE, and an insert of a block whose line is also on HIDE. The fixture writes handles in order, so I read the drawing once to learn HIDE's handle, patch the 341 tag, and walk. The freezing viewport should draw only the plain line. The other viewport should draw all three, the block's line included. Both viewport frames should still be stroked.